When a batch converts many small movies, the read-ahead only ever warms up a fixed handful of the jobs after the running one. With tiny files, that handful amounts to very little data, so a cold disk sits idle between conversions instead of streaming ahead the way a plain file copy would. The read-ahead should keep a steady amount of data in flight ahead of the running job, however small each movie is, so small-file batches stop stalling on the disk.

Right now prefetchAhead counts up to eight Ready jobs past searchFrom_ and asks the file services to prefetch each source not yet covered by prefetchedTo_, skipping files over LargestPrefetched. For small movies those eight jobs can add up to almost nothing, so the disk has a short queue, drains it, and waits. What I want to bound is bytes, not jobs. To do that the prefetch call has to report what it actually asked the kernel for, so I am changing the interface to return a size: the real implementation returns st_size only when the file is regular, within maxBytes, and posix_fadvise succeeds, and 0 otherwise. The test fake returns the size it was configured with.

In the delegate I keep a deque of (index, bytes) for sources still ahead of the running job, plus a running total bytesAhead_. On each call I drop entries at or behind searchFrom_ and subtract their bytes. Then I continue from the later of prefetchedTo_ and searchFrom_+1, and stop at 64 MiB ahead or 256 tracked jobs. That cap matters because files that report 0 bytes would otherwise let the loop run through the whole list. prefetchedTo_ now advances past skipped jobs too, so they are not looked at again. convertAll and removeJobs must clear the deque and total. removeJobs also resets prefetchedTo_, because the indices shift. Tests should check that prefetching stops once the byte budget is reached and resumes as jobs finish, and that the job cap holds when every size is 0.